Reading a large project file, a building with thousands of elements, is slow. Two costs stand out. Every element's id gets looked up in the index before the element is registered, even when the id is plainly free. Numeric attributes are reparsed although the same texts repeat by the thousand. Reading should be faster, and the results must stay the same.

Today `XML2OBJ::registrar` always calls `buscar_por_hash` on the project and then `anotar` when nothing is found. That is two trips through the id index for the common case of a fresh, free id. `leer_real` hands every text to `TextoAReal`, and coordinates and sizes in a building repeat constantly. I plan to try the gestor's new `anotar_si_libre` first. It looks at the index entry once and registers the element only when the index is exact, the id is not blank and the entry is empty. Otherwise it returns false and the existing path runs unchanged, so duplicate ids and ids already held still get their old handling. When it succeeds I still have to record the object in `leidos_` unless `todos_leidos_` is set, the same as the normal path probably does.

For reals I switch to `TextoARealRecordado`. `leer_real` gets a null check that returns 0.0, because a `string_view` cannot be built from null. I still need to confirm that `TextoAReal` gave 0.0 for a null pointer before this. The polygon vertex reading uses the cached parser too. Tests should check that the cached parse matches `TextoAReal` exactly, including for blanks, signs, non-numbers, long texts and texts that collide in the cache, across two passes.